Clicking Cancel during a picture search stops it at once, with nothing to catch a slip of the mouse. The window should first ask "Stop the search? Pictures found so far are kept." and stop only if the user agrees. The window tests must be able to answer that question either way.

This test fixture overrides MessageBox so no box waits for a click. It records each text in Messages and always returns true, as if OK were pressed. The other window fixture records in the same way but always returns false. With a confirmation now in front of the cancel, a fixed answer can test only one branch. So I give both fixtures a MessageBoxAnswer field that MessageBox returns, and I keep the default false. A test that wants to go ahead sets it to true first, which makes each test's intent visible.

Here the default changes from OK to not-OK. Tests that reached a box and relied on the old true answer probably need MessageBoxAnswer set to true, so I still need to check them. The cancel test in the scan suite sets the answer to true before its second click. It checks that exactly one message was shown, with the exact prompt text, and then that the button and status return as before. A companion test with the answer left false should probably check that the search keeps running.